The neighbourhood size used for smoothing is stored as a bare integer. Nothing stops code or tests from setting it to something other than the 3 x 3 or 5 x 5 block. The setting should carry only its two meaningful sizes by name. The options file should keep storing the cell count. The settings tests should check the size that way.

Today `Settings::neighbourhoodSize` and `MapSettingsCopy::neighbourhoodSize` are plain ints. `setDefaults` writes 9 into it. `correctAtStartup` puts it back to 9 unless it is 9 or 25. Callers such as the titles tests, the three-axis smoothing test and the smoothing benchmark all assign raw numbers. I want an enum whose underlying values are the cell counts, 9 and 25, so the file layout stays the same. I also want a small `cellsIn` helper for the places that need the number. Unlike a bounds-checked int, an enum lets the compiler catch stray assignments.

The record is read straight from the file, so out-of-range values can still land in the field. A short file leaves it at zero, and the startup correction must still map that to `kNine`. In these settings tests, the out-of-range test should compare against `NeighbourhoodSize::kNine` after correction. The short-file test should check `cellsIn` is 0 before correction, since zero has no enumerator, and `kNine` after. Every other assignment site changes to enumerators. The benchmark casts its argument.